Copying a file onto an existing name loses that file when the source cannot be read at all, for example when the source is a directory. The call reports S_FILERDERR, but by then the old target is already gone. When the very first read of the source fails, the copy should leave the target exactly as it was. Only a failure partway through a copy should cost the old file, and the documentation should say so.

Today `_fileCopy` opens the source and then calls `ov_fileRemove(to)`. It creates the new target with a size hint and only then hands off to `copyBytes`, which makes its first read inside the loop. A directory opens read-only without trouble, so the first read fails only after the target has been removed and recreated. The result is S_FILERDERR with the caller's old file destroyed. From the header text, the failure path probably also removes the new partial target.

I'll make the first read in `_fileCopy`, right after the open and before `ov_fileRemove`, and return S_FILERDERR at once if it is negative. I could check for a directory up front instead, but a real read catches any source that opens yet cannot be read, and it costs nothing because the bytes are kept. `copyBytes` takes those bytes as a count already in the buffer. It writes them first and reads again at the bottom of the loop, so the zero and negative checks cover both the first block and later ones. An empty source reads 0 and still replaces the target with an empty file, which is correct. Later read or write failures keep the old behaviour. I still need to check that `ov_fileLength` on the handle does not depend on the read position.

The header comment for `ov_fileCopy` needs the same split between a first-read failure and later ones. In the failure test, the "dir" row should expect S_FILERDERR with the target left untouched.